Sometimes the dev server does not shut down when it gets Ctrl-C or SIGTERM. It stays running and never prints that it stopped, so someone has to kill it by force. A stop signal should always lead to a clean shutdown, with the server stopped and the exit message printed, no matter which thread the OS hands the signal to.

Right now main installs requestStop for SIGINT and SIGTERM after server.start() has returned. Then it loops on sigsuspend with an empty mask until stopRequested is set. The DevServer probably runs its own threads, and none of them block those signals, so the kernel can deliver SIGINT to any of them. The handler does set the flag, but the main thread is the only one that checks it, and it stays asleep in sigsuspend because no signal ever interrupted it. Shutdown hangs. Installing the handlers after start() doesn't help, since threads created earlier still accept the signals.

I'll block SIGINT and SIGTERM with pthread_sigmask before the DevServer is constructed, so every thread it spawns inherits that mask. Then main waits synchronously on sigwait. This removes the async handler and the volatile flag completely, which is simpler than trying to forward the signal to the main thread. A signal that arrives during startup now stays pending and ends the sigwait straight away. If start() fails, main returns 1 with the signals still blocked, which is harmless. I still need to check that DevServer doesn't unblock signals in its own threads. A test should send SIGTERM to the running process and check that it exits 0 and prints the stopped message.